Tests build signed fixture messages through a whole-message signing path of their own. Real signing runs build a frame around the content and join it instead. Fixtures should be made the way a signing run makes them, so that the tests exercise the production path and the duplicate whole-message builders can go.

Today this fixture's Sign fills a vector through BuildSignedMessage with SHA-256 and checks the boolean it returns. That builder digests the content itself and then calls BuildSignedMessageOver. Its only callers seem to be tests and SignFromStore. The second SignAsChosen overload, which digests the content and joins head, content and tail into one message, is the same kind of duplicate. Signing runs use the frame path: BuildSignedMessageFrame over a precomputed DigestInfo. I would rather drop both whole-message builders than keep them in step with the frame path.

I plan a test-support helper, SignedMessage, that computes the DigestInfo, builds the frame, joins it around the content, and returns an empty vector on failure. Here Sign passes kSha256 explicitly, because the helper defaults to MD2, and it treats an empty result as the failure Require reports. BuildSignedMessage also rejected content whose size exceeds what fits in an int. The helper has no such check, so whether the frame path limits size still needs a look. Other callers, such as the store signer, the verify fixture and the timestamp test, switch to the helper the same way. A test should pin down that the fixture still signs and verifies with SHA-256.